Our profile (INI) writer and the version-file writer each carry a private copy of the same "write to a temp file, sync, rename over the target" logic. World::Save uses a weaker hand-rolled version that writes through an ofstream, never syncs, and leaves its single fixed ".tmp" file behind if the rename fails. We want every persistent file written the same crash-consistent way from one shared place, so a fix in one spot covers them all.

In the INI code, WriteWhole builds a unique temp name from the pid and an atomic counter and opens it with O_EXCL. It writes through WriteAll, which retries on EINTR and on a short write, and fails on an error or a zero write. It then calls fdatasync, closes, and renames over the target. On any failure it removes the temp. The comment says readers see the old file or the new one, never a half-written one. The fileinfo code has a byte-identical copy of both helpers. World::Save writes to path + ".tmp" with no sync and a shared fixed name. It ignores the rename error, and a failed rename leaves the temp in place. Its caller also cannot tell whether the save worked.

I'll move WriteAll and WriteWhole into platform/files.h with a matching implementation. The public function is WriteFileWhole in namespace platform. WritePrivateProfileString, WriteVersionFile and World::Save then call it. The INI file keeps its fcntl/unistd includes because ReadWhole and the rest may still need them. That, and whether the atomic/string includes can go, still needs a look. Save stays void and drops the result, as before. A test should cover several things: a successful write replaces the contents; the target survives unchanged when the rename fails; no ".tmp-" files remain afterward; and concurrent writers in one process don't collide on temp names.